Screen readers have nothing useful to say about several controls in the firmware writer's windows. Buttons and labels are read by their captions. The file list, the write log, the progress bar, the guidance panel, the status bar, the logo and the status lamp are read as unnamed, and the lamp gives no hint of which state it shows. The two secondary windows also don't identify themselves as dialogs. Every control that has no caption should get a short, distinct spoken name. Each lamp picture should name its state, and each window should carry a role, so the tool can be used without sight.

The layout table is the single description both front ends build from. Each ControlSpec names only what differs from the defaults: kind, parent, bounds, font, tab index, visibility. Each WindowSpec gives caption, size, buttons and placement. Nothing in it says how assistive technology should name a control, so each toolkit falls back to whatever text a widget happens to draw. Buttons and labels draw their captions and read fine. The grid, memo, progress bar, bevel panel, status bar, pictures and the Com Port drop-down draw no caption, so they come out nameless.

The table is the right place to fix this. I'll give ControlSpec an AccessibleName field and fill it in for every captionless control: "Firmware files", "MORVEL logo", "Write log", "Guidance", "Write progress", "Status" and "Com Port". Putting names in the Qt and Win32 code separately would let the two drift apart. The tests already walk the table, so a field there can be checked once for both. WindowSpec gets a Role as well. The progress window and the config dialog become WindowRole::Dialog. The main window stays a frame, which probably is the field's default; I need to confirm that when I add the enum.

The three lamp pictures sit on the same 16×16 spot on the status bar, and only one is visible at a time. Typing "Ready" by hand would duplicate text that base/lamp.h probably already has for the state. So I'll include that header and use LampName(Lamp::Ready), LampName(Lamp::Writing) and LampName(Lamp::Trouble). That keeps the spoken name in step with how the lamp is described elsewhere, and it only works if LampName is constexpr, which I need to check. The test expects "Ready", "Writing" and "Last write failed", so LampName has to return exactly those strings.

Next I need a rule for which controls must carry a name. NeedsAccessibleName(ControlKind) answers false for Button, Label, CaptionPanel and Panel, since they speak their caption or are pure containers. It answers true for BevelPanel, Grid, Picture, Memo, ProgressBar, StatusBar and DropDown. I'll write it as an exhaustive switch so that a new kind triggers a compiler warning, and end with return true so an unexpected value errs toward demanding a name. The bevel panel is the awkward case. It groups the guidance label and the progress bar, but unlike a plain panel it is visible chrome, so I name it "Guidance".

On the platform side, Qt can probably apply the name directly to each widget. Win32 controls have no such property, and MSAA reads the window text or the static label just before the control. So the native code gives the grid and progress bar their name as window text. The grid, write log and progress bar also each get a zero-width, non-tabstop static label placed right before them in z-order. The ControlSet keeps those labels, and RaiseControl has to raise the label together with its control or the pairing breaks.

The table test should check that every control needing a name has a non-empty one, and that names are unique within a window. Uniqueness is what forces the three lamp states to differ. It should also pin a few literal names, the verdicts of NeedsAccessibleName, and each window's role. The Qt test should compare each widget's accessible name against the table. The Win32 test should confirm the labels' class, text, visibility, zero width and lack of a tab stop.